Code that reads fields of an invocation record still indexes its raw byte array with offset constants, and casts those bytes to char pointers by hand wherever it needs the AP id or process name. This is verbose and easy to get wrong. Every such reader, including the scan-tag query check in this file, should go through the record's named field accessors. This file should also use the window manager's attach entry point under its new name.

In this file, scan_tag walks from the calling PCB to its parent and returns 0 unless the parent's procedure type is PT_QUERY. It reads that type as q->invoc.b[INVOC_PROC_TYPE]. It gets the AP id and procedure name by taking byte offsets into q->invoc.b and applying reinterpret_cast to const char*. Elsewhere INVOC now exposes ap_id(), proc_nam() and proc_type(), and those already return char pointers and the type byte. So I can replace the raw indexing and casts directly, and the code reads the same fields as before. The pick_list window also calls WM__ATTACH. Other callers now use WM_ATTACH with the same argument list, so this call gets renamed as well.

I keep the existing guards: the null checks on q and srf, and the primary-file check. I don't add a shim for the old offset constants, because the accessors are the single place the field layout should live, and mixing both styles defeats that. Other modules still need a look to make sure none still index invoc.b or call WM__ATTACH. A test should pin down that scan_tag still returns 0 for a non-query parent and still picks up the right AP id and process name for a query parent.